Spreadsheet exports of CNPs often trip up `--column`. People without a CNP on file leave empty cells or rows of bare delimiters, and these are reported as invalid CNPs, which changes the exit status. Many exports put a title line above the header. Some use `|` as the delimiter. Header names may carry diacritics, stray spaces or underscores and then fail to match. Blank cells should get a verdict of their own, counted apart, with `--blank-invalid` to count them as invalid instead. Users should be able to skip title lines with `--skip-rows`, use `|` for input and output, and match header names loosely.

This file holds the option and help texts that validate and decode share. Right now `--column` says a header name matches in any case. `--delimiter` and `--output-delimiter` accept only `,`, `;` or tab, and the delimiter default comes from the first line. Nothing lets a user skip lines above the header, and nothing says how a blank cell is judged. The `--output-delimiter` check builds its error from `delimiterNamed`. Once that function accepts `|`, the error text "expected , or ; or tab" would be wrong, so the text has to name `|` as well.

I add `--skip-rows` next to `--column`, `--delimiter` and `--no-header` in `addColumnOptions`. That way both commands get it. Like `--column` and `--delimiter` it is an optional text checked when the command runs, not a typed CLI11 option, so a bad value gets our own message and not a parser error. The default delimiter now has to be guessed from the header line and not the first line, because a skipped title line may hold no delimiters at all. The help also promises two things that the reading code must keep: rows still carry the numbers a spreadsheet shows, and `--annotate` writes the skipped lines back unchanged.

For blank cells I keep the help text and the usage error for `--blank-invalid` here as shared constants. Then validate and decode describe the option and reject it in identical words, and neither command keeps its own copy. The option only makes sense with `--column`. In line mode a line is judged exactly as given, so using it without `--column` is an error and not something silently ignored. A blank cell is one that is empty or holds only spaces and dashes. It counts apart from invalid ones and does not affect the exit status.

The `--column` help now says that matching ignores letter case, diacritics and surrounding spaces, and that an exact spelling wins, so two similar headers can still be told apart. Tests should cover several things. The `--output-delimiter` error must name `|`. `--blank-invalid` without `--column` must give the shared message. A blank cell must not count as invalid unless `--blank-invalid` is given. `--skip-rows` must keep spreadsheet row numbers and, with `--annotate`, echo the skipped lines. A header with diacritics or stray spaces must still match.